When semantic_search is given a projectFilter path that contains a NUL byte, it should refuse the call right away. It should return the same "project directory does not exist: <path>" error that other commands give, and it should do this before it loads the embedder or embeds anything. The goal is that a path which can't name a real directory never leads to expensive work.

Today semantic_search takes its projectFilter as a string. A path like "/p" followed by a NUL and "x" can probably be cut short at the NUL once it reaches filesystem or cache calls, so it might quietly match the cached project "/p". The search would then load the embedder and run. The board commands are getting the same treatment for NUL in projectPath, with the message "project directory does not exist: " plus the full path. I want semantic_search to use that same check and message, not a separate rule or a silent truncation. That way every command that takes a project path reports it the same way.

The check has to run during argument validation, before the embedder is touched. topK as null should still count as the default, so this test isolates the path. The test caches "/p" with issues, so truncation would have found something to search. It pins that the call fails, that the error text includes the whole uncut string, and that the embedder stays unloaded.